The set-operation benchmark binary includes a shuffled-grid combine benchmark, in a default form and a first-form variant, next to the union, difference and intersection benchmarks. It does not belong in this suite. It measures block merging rather than the set operations the binary is meant to compare, its largest case builds a 32 by 32 grid of cells, and it keeps the binary tied to the first-form combine entry point. The binary should benchmark only union, difference and intersection in both forms, should no longer need the random-shuffle machinery, and should still build and run cleanly.

The file currently defines RunSet-based benchmarks for union, difference and intersection, each in a normal and a "FirstForm" variant, registered with arguments 4, 8 and 16. It also has a RunCombine helper. That helper builds k by k unit-square blocks with BlockOf, shuffles them with a std::mt19937 seeded with 25, adds them to a CKelBlockCubeArray, and then in each iteration copies the grid and merges it. It uses either set_literal::Combine or the array's own CombineBlock, depending on the first flag. BM_CombineShuffled and BM_CombineShuffledFirstForm wrap it and are registered with arguments 8, 16 and 32.

The combine benchmark measures something different from the rest of the file, which is about comparing set operations. It is also the only user of std::shuffle and std::mt19937 here, so it is the only reason the file pulls in the algorithm and random headers. If merging performance needs tracking, it probably belongs in its own target. I could keep the helper and drop only the first-form variant, but that would still leave a non-set-operation benchmark in this binary. Removing both wrappers, the helper and their registrations is simpler. I also drop the algorithm and random includes, which have no other use in the file as far as I can tell. The vector include stays because RunSet and the remaining code still use std::vector.

I also need to look over the rest of the file. If BlockOf or set_literal::Combine are now referenced only from the removed code, an unused-function warning could appear under strict flags, so it is worth checking whether RunSet still uses BlockOf. If other files move or drop set_literal::Combine, removing this caller keeps the benchmark building. The six set-operation registrations and BENCHMARK_MAIN stay as they are.

For verification there is no behaviour to unit-test. The benchmark target should compile without warnings about unused includes or functions. Running it should list exactly the six set-operation benchmarks, each at arguments 4, 8 and 16, and no combine entries.